The tracer keeps going after every hlt and decodes whatever bytes follow as code. Often those bytes are data, so the tracer invents code there and flags bogus suspects. After a hlt it should continue only when the next instruction is plainly the frame-wait loop, and otherwise stop quietly.

Right now Tracer::follow treats FlowKind::Halt like fall-through: the halt case just breaks, so the path goes on into the next bytes, on the idea that an interrupt wakes the CPU. In practice a frame wait is a hlt followed by a jump or call back into the loop. Anything else after a hlt is as often data that ends the path. Decoding that data as code pollutes the output. When the bytes leave the ROM or hit a label file's declared data, it also raises "runs out of the ROM" or "runs into data declared by a label file" suspects that are not real.

I will set an afterHalt flag on hlt. After decoding the next instruction, I keep it as code only if it decodes Ok and is a direct Jump, ConditionalJump, Call or Loop, not an indirect one. Otherwise I return. Falling out of the ROM or into declared data right after a hlt should also stop without a suspect. I chose this over dropping the continuation entirely, because that would lose the frame-wait loops. The header comment needs the same rule stated. Tests should pin down three cases: hlt followed by a direct jmp gets traced, hlt followed by a non-transfer byte ends the path with no suspect, and hlt at the edge of the ROM gives no suspect.